A region block read from a file can contain coordinates at the limits of a 32-bit integer, such as INT32_MIN or INT32_MAX. These values go straight into the window region, and any arithmetic done on them later can overflow. Coordinates should be held to the range a screen can actually show. Skin and language packs need the same treatment for their places, sizes and font sizes.

Right now ParseRegionData reads the bounds at offsets 24 and 28, plus four values per rectangle, using ReadI32. That function only reinterprets the little-endian ReadU32 result as a signed 32-bit value. Nothing stops a damaged or hostile file from supplying INT32_MIN or INT32_MAX. Later code that takes widths or offsets from those values can then overflow. The header and size checks already reject blocks that don't fit their file, but they never look at the values themselves. I'll turn the reader into ReadCoordinate, which passes the signed value through ClampToScreen from common/IntegerConversion. Every coordinate read in this file is a screen coordinate, so one wrapper covers them all. That beats clamping at each call site or rejecting the file outright, because a file that is otherwise intact still loads.

The same limit needs to apply elsewhere. That covers the layout readers, the skin entry parser and the language entry and global FontSize. Colours are the exception: they must keep the full range, so that entry gets an opt-out. Unsigned skin sizes also need a floor of zero. The test should feed a rectangle with INT32_MIN and INT32_MAX and expect ±kScreenLimit back. It should also check that -1 passes through unchanged, and that the skin and label values get the same clamping.